When a spreadsheet export runs out of disk space, it reports a write failure. The message does not give the system's reason, such as "File too large", and it does not always name the output file. Users cannot tell why the export failed or where it was going. A failed export should name the file and state the reason in the system's own words. It should still leave nothing behind.

Today the sheet writer's SheetFile wraps a QSaveFile. Its error() returns QSaveFile's errorString(). That text probably does not carry the errno wording or the output path, so the WriteFailed detail for a full disk is vague. The export test only checks that a full disk fails with WriteFailed and leaves no data files behind, and that the same export succeeds without the limit. It says nothing about the message. The writer is moving onto the shared platform DurableFile, which reports what failed together with the path and the system's reason. The test should pin that down.

I keep the existing child-process setup: SIGXFSZ is ignored and RLIMIT_FSIZE is set to 64 KiB, so a write hits EFBIG rather than killing the process. The child now exits with a distinct code for each failure. It returns 1 if the status is not WriteFailed, and 2 if the detail lacks platform::systemErrorText(EFBIG) or the output path. The parent's expectation message explains both codes. Comparing against systemErrorText rather than a fixed string keeps the test independent of locale and libc wording. This needs durable_file.h and <cerrno> included here. The existing checks stay as they are: no files left behind, and the same export succeeds without the limit.